When writing settings to the trip computer fails after the first section has already gone out, the program shows only the bare link error. The user is not told that the device may now hold a mix of old and new settings, where the backup of its previous settings was saved, or how to put it back. After such a cut-off write, the program should say so, name the backup, and offer to write it back right away. The user's edited settings must stay as they are. A write that fails before anything was sent should say that nothing was written.

Right now `TDeviceTransfer::Write` reads the device's memory, backs it up and sends the sections one by one. A link error anywhere in that sequence comes out as a plain `Error` carrying only the link's message. The GUI shows that message in an application error box, and the existing test `writeErrorShowsLinkMessage` pins down exactly that: one box reading `kBusy`, no information box, section 1 changed in the device and everything from section 2 onward untouched. From the user's point of view this looks the same as a failure where nothing happened. Yet the device is now half-written and the backup file goes unmentioned.

The two failures need to be told apart where they arise. A failure while reading the memory, before anything is sent, gets "Настройки не записаны." appended to its message. A failure once sections have gone out is thrown as its own exception type, `TWriteCutOff`. Its message adds the cut-off line and either the backup line or a note that no backup was made, and it carries the backup path in `Backup`. I prefer a distinct type to parsing the message text, because both front ends need the path. The CLI prints a ready-to-run command to write the backup back. The GUI asks a question. Neither should dig the path out of a translated string.

In the GUI, the write handler catches the cut-off case and shows the three-line message in the application error box. If a backup exists, it asks "Записать в МК прежние настройки из резервной копии %1?". On Yes it writes the backup as a write of its own. That write should end the way any successful write does, with the "Настройки записаны в МК" information box. The subtle part is that restoring must not load the backup into the form's MK. The user's edited working copy has to survive, so they can save it or try again, and so the restore probably goes through a separate model. When no backup was made, the question makes no sense and should not be asked. That case still needs a look in the handler. Afterwards the buttons, the command state, the closed link and the absence of a progress form must look the same as after any finished transfer.

In the test, I turn the old case into a data-driven `cutOffWriteOffersTheBackup` with rows "no" and "yes", feeding the answer through `prompts_->ConfirmAnswers`. The fault setup stays the same: skip to section 2's WriteBegin, with three busy answers. The test checks that there is exactly one application error box, split on newlines into three lines. The first is `kBusy`, the second is the cut-off sentence, and the third starts with the backup prefix. The file at the named path must equal `SettingsFile::Encode(0x4000, TSimDevice::ImageOf(before))`, and the confirm text must quote that same path.

With Yes, the device memory must equal `before` again and the success box must appear. With No, there is no information box, section 1 is changed and the rest is unchanged, as before. In both rows there must be no `ErrorBox`. The working bytes, compared over `MKLayout::WorkingSize` (which needs the `model/MKLayout.h` include), must equal the edited bytes taken before the click. For the restore to succeed, the three busy faults are probably used up by then.

`failedWriteKeepsEditsForSaving` fails during the re-read, before anything is written. Its expected text now gains the "\nНастройки не записаны." suffix. The transfer and CLI tests change along the same lines. I also tidy the include order, with the local test headers first.